When the receive thread notices that the serial device has vanished, the window logs "COM port lost" and shuts the port down. If the user starts a device command during that shutdown, the command can go to the dead port, and the loss is then handled and logged a second time. The wanted outcome is that the loss is reported exactly once. A command issued in that window should find the port closed and open it afresh. The port should end up marked as not open.

Today ComPortLost ignores stale reports, logs the loss, and then calls StopReadThread before CloseComHandle and the status panel update. The comment I am about to add says the stop's wait runs the event loop. So while it waits, a queued user action such as echo1Click can run. At that point ComHandle still holds the dead descriptor and PortOpen is still true. The command writes to the dead port and fails with the same error. That second failure, probably through the same loss path, logs "COM port lost" again.

The fix is to reorder the handler. The port gets closed, PortOpen is cleared if CloseComHandle succeeds, and the panel is set to closed, all before StopReadThread. Any command that runs inside the wait then sees a closed port and takes the normal open path. With the device gone, that open fails on its own terms. I considered adding a guard flag to suppress re-entry, but it would only hide the symptom and would still let a write hit the dead handle. Closing first removes the cause. The early-return check on port versus ComHandle and a negative descriptor still filters late reports for the replaced handle. What still needs a look is whether StopReadThread copes with being called after the handle is already closed.

For the test, I open the port, then start a timer that calls echo1Click once the loss appears in the log, then make the device vanish. It asserts that the loss line appears once and that PortOpen is false. In the tests that read the last error box, I also add an assertion that the list is non-empty before calling back(), so a missing box fails cleanly instead of crashing.